Writing a WAV file, or unpacking archive entries, each repeats the same write-aside-then-rename code. A killed process can leave a named temporary beside the target. Each new file also costs a create plus a rename. Files should still appear only whole, and no leftover should remain where the system allows that.

Today WriteWavFile creates a temporary with File::CreateBeside and writes the bytes into it. It then closes the file and calls ReplaceFile over the target. If anything throws, it releases the file, removes the temporary quietly and rethrows. ExtractEntries in the archive code does the same thing with CopyFrom. Because the temporary has a name from the start, a process killed mid-write leaves it on disk. I want one shared helper, WriteFileAside, that takes a callback to fill the file. On Linux it opens an O_TMPFILE, which has no name, in the target's folder and links it to the target only once it is whole. If the link fails with EEXIST, it links to a locked aside name and renames that over the target. Everywhere else, and as the fallback, it runs the old code moved into WriteFileThroughTemporary. On Windows WriteFileAside just calls that fallback.

The WAV writer then reduces to a single call with a lambda that does WriteAt. File's private constructor needs a friend declaration so the helper can wrap the fd. It has to work when the target's folder is empty, in which case it opens ".". It also has to fall back when /proc/self/fd is missing or O_TMPFILE is refused. Tests should pin down four things: a fresh target appears whole; an existing target or a link at its name is replaced, never written through; a throwing callback leaves the old file untouched; and no temporary is left behind in either path.